The full-stores test fixture starts the resident form as soon as it is built, so a test cannot change the scripted platform beforehand. Anything the form reads or sets up at startup can only be changed after it has already taken effect. Tests need a way to adjust the platform first. Existing fixture users must keep working unchanged.

Today the FullStores constructor does five things in order. It creates the temp directories under the ScriptedPlatform root and writes the settings file. It then constructs TMain directly on sp.platform(), replaces ShowPropertiesDialog with a no-op and calls IniRead. No hook sits between preparing the stores and starting TMain. A test that wants a different platform state at startup can only touch sp after main exists, which is too late for anything TMain or IniRead picks up during construction. Splitting the fixture into two-phase init or subclassing it would mean editing every current user.

Instead I'll give the constructor an optional callback taking Platform&, defaulting to empty. I'll call it only if it is set, after the directories and settings file exist, so it can also adjust or override them, and just before TMain is built. The default keeps every existing `FullStores stores;` compiling and behaving as before. I'll mark the constructor explicit so a lambda doesn't silently convert into a fixture, and include <functional>. A test should check two things: a setup's change is visible to the form at startup, and the default-constructed fixture behaves exactly as before.